The window race test currently only checks that a greyed menu command leaves the game untouched. It does not notice when a command given while the engine is searching changes the position. The search works on a copy of that position, and the move it returns is meant for it. If the game moves on underneath, that move lands on the wrong position. The test should fail when this happens.

Right now the race takes a GameSnapshot before triggering each menu entry. The snapshot holds state, thinking, move number, record length and last move. The test fails only when the entry was disabled and the snapshot changed afterwards. Enabled commands can do anything during a search and nothing catches it, even though the search's result is tied to the position it started from. I want a second check. When the snapshot taken before the trigger has thinking set, the position part of the snapshot after the trigger must match. If it does not, the test fails with "a command moved the position under a search".

I keep using the same snapshot and add a samePosition comparison over lastMove, moveNumber and recordLength. I do not make a new type. Full equality is wrong here because state and thinking are allowed to change: stopping a search is legitimate. I take the after-snapshot once and use it for both checks. I also reorder the fields so the position fields sit together, and update snapshot() to match. That keeps the defaulted operator== unchanged in meaning. The command-level race test will probably get the same kind of check. That one can also compare board squares, because it drives the document directly. This test should pin down that stopping, pausing or timing out leaves the position alone, and that anything that moves it during a search fails.